The keyprint sources live in a flat `keyprint` namespace and use short include paths like "core/keyfile.h". These collide with other tools' headers and names. Move keyprint under the project-wide `dz` namespace and use include paths qualified by component, so several tools can build together without clashes.

Today this file includes its own header as "core/printkey.h" and pulls in "core/keyfile.h" and "core/textfmt.h" through the same unqualified "core/" prefix. Everything sits in a top-level `keyprint` namespace, while it already calls helpers like `dz::str` from the shared `dz` namespace. With a bare "core/" path, which header wins depends on include-directory order. Once shared code and keyprint-specific code both have a core directory, that becomes ambiguous. I want the header paths to name their owner: "keyprint/core/printkey.h" for this tool and "common/core/keyfile.h" and "common/core/textfmt.h" for shared code. I also want the namespace nested as `dz::keyprint`, so the tool sits beside the shared library in a single root.

The bodies of `loadKey`, `gameTypeOf` and `rowIndicator` stay as they are. Inside `dz::keyprint`, the qualified `dz::str` still resolves. The header probably needs the same namespace change so the declarations match. Callers that write `keyprint::` outside `dz` need updating, and the build's include roots must let the new prefixes resolve. A build of the whole tree that links these functions is the real check. Existing tests for `rowIndicator` and `gameTypeOf` should pass once they use the new qualified names.